The 1 GiB limit for splitting large reads is defined twice: once inside the direct ReadFile helper and once in the access-thread read path. The two copies can drift apart. Both paths should share one value, declared next to the direct read helper.

Today the source file has its own anonymous-namespace constant kReadPiece, set to 0x40000000. ReadFileThreadWin uses it to cut a large read into 32-bit pieces before handing each piece to the access thread. The header's inline ReadFileDirect has a local kPiece with the same value, which it uses to cap each ReadFile call's DWORD count. The limit is the same because both consumers count in 32 bits. Keeping two literals means changing one silently leaves the other behind.

I am moving the constant into the header as kFileReadPiece, just above ReadFileDirect, with a comment saying why both paths need it. I am dropping the local copies. I am putting it in the header rather than keeping it in the source file because ReadFileDirect is inline there and must see it. Behaviour should not change: the value and the min logic are the same. A test should check that reads just below, at, and above one piece, and across several pieces, return the full byte count on both the direct path and the thread path.